The sources' formatting has drifted out of line with the project's formatter settings. Trailing comments on members sometimes sit two spaces after the code and sometimes are padded into loose columns. Closing namespace comments use two spaces. Elsewhere, short if-bodies share a line with their condition, case labels are indented inside switch blocks, and long calls wrap well short of the allowed width. Bring every source file, this header included, to one consistent style so the formatter produces no changes on them. Future changes then carry no whitespace noise and review stays focused on behaviour.

This header declares SceneElement and Scene. Their members carry trailing comments whose spacing varies. The corner radius comment and the font comment sit two spaces after the semicolon. Others, such as those on fill2, shadow, minSize, unit, tracking, loaded, changeMs and badLines, are padded with extra spaces into ragged columns. The namespace closer for flashobj also has two spaces before its comment. None of this affects what compiles. It only means the formatter would rewrite these lines, and each later edit nearby risks picking up unrelated whitespace churn.

The cause is that the formatting rules in use now call for a single space before a trailing comment. They also keep comments unaligned, put short if-bodies on their own line, align case labels with their switch, and allow a wider line than the old wrapping assumed. The files were written under looser habits. I want to run the formatter across the whole tree in one pass rather than hand-fix this header. That keeps the result mechanical and the same in every file: timeline code, text expansion, the rasteriser header, the timing harness. Aligning the comments by hand into neat columns is the obvious alternative, since the padded ones half suggest it. But that fights the configured style and would break again the next time a member is renamed.

Edge cases are few because only whitespace moves. I need to check that no comment text, default value or member order changes. In Scene, for instance, width stays 400, height 650, the intro and outro lengths 200, and effectDistance 24. In SceneElement the default font list, size 20 and the white colour defaults must stay the same. I also need to confirm the formatter does not re-order includes or merge declarations in a way that alters meaning. In the other files the switch in MovieTimeline::Apply and the if/else chain in ExpandFields must keep the same branch structure after re-indenting.

No behaviour is meant to change, so no new test is needed. The existing build and test suite should pass unchanged. The useful check is running the formatter in dry-run or check mode over all sources and seeing it report nothing. That pins down that the tree now matches the configuration, and it could guard against drift from here on.